The sources have drifted from the project's formatting style. Some files break long conditions with the operator at the start of the next line, and others write empty braces with no inner space. Bring this file in line with the others so a formatter check passes and diffs stay clean, without changing behaviour.

This file has two spots that don't match the layout the rest of the project is moving to. In IsPrivateFolder, the value-initialised stat struct is written with empty braces and no inner space. In InstanceChannelFor, the long key check breaks before the logical-or, so the continuation line begins with the operator. The other sources being reformatted put the operator at the end of the broken line, wrap at a narrower column, and write an empty constructor body as "{ }" with a space inside. The goal is to apply that same style here.

Neither edit touches semantics. The key check still rejects an empty key, ".", "..", any key containing a slash, and any key containing a NUL character. The stat struct is still zero-initialised before lstat runs. I am making only whitespace changes rather than restructuring the condition, so the change stays trivially reviewable. No new test is needed: the existing tests of the instance-channel key handling should pass unchanged, and running the formatter over the file again should produce no further edits.